While a panel callback runs (sending a line, say), the window gives no sign that the program cannot respond, so users keep clicking. The pointer should show the program busy for exactly as long as the callback runs. Tests should be able to check this.

The test helper that panel tests wire up as their callback, recordCallback, only logs the control, event and the text read from control 3. It cannot tell whether the window showed anything while it ran. The window side is about to wrap each operation, from buttons and from the new Quit shortcut, in a wait-cursor override that is restored afterwards. To prove the pointer is busy during the callback and not just at some other moment, the observation has to happen from inside the callback. So I add a second record, callbacksShownBusy, beside callbackRecords. For each call it stores whether QApplication::overrideCursor() is set to Qt::WaitCursor.

The helper must not crash when no QApplication exists, so it checks qApp first and treats a missing app as not busy. It needs to include QApplication. Fixtures have to clear the new vector in SetUp, just as they clear the records. The button test should check two things: the busy list reads exactly {true}, and afterwards no override cursor remains, which pins the "only then" part.